When an image buffer cannot be made, the image code pops up the "Out Of Memory while allocating an Image made of WxH Pixels!" message itself, through a prompt that every caller must pass in. That is the wrong place to decide. A caller that passes the failure upward cannot change or combine the message, and it may be shown twice. Tests have to hand over a throwaway prompt just to keep it quiet. The failure should carry its message, icon and error code back to the caller, which shows it once. A request that could never work, such as a non-positive size or an unsupported turn, should carry no message at all.

Today `Foto::allocate(width, height, Prompt& report)` returns a bool. When `try_allocate` fails and both sizes are positive, it calls `report.message` with `out_of_memory_text(width, height) + "!"` and `Icon::error`. `allocate_fill`, `allocate_fill_bytes`, `rotate`, `crop_resize` and `pad` all take the same `Prompt&` and report the same way. The header needs a forward declaration of `Prompt` for this. The tests for these functions pass `testing::quiet_prompt()` everywhere only to throw the report away.

The cause is that showing the message is tied to the allocation. The image layer cannot know whether its caller wants the text shown, reworded or ignored. A caller that already reports its own failure has no clean way to avoid a second message. The list-file load and save functions are being moved to the same idea: they return a result, and the caller calls `ok_or_show(prompt)` on it. The image functions should match that.

I could keep the `Prompt&` parameter and have callers pass a recording prompt, or return a bool with an out-string. But a result object that holds the text, an `Icon` and an error code keeps everything in one value. It also converts to bool, so `if (status)` and the existing `ASSERT_TRUE(...)` calls still read naturally. So `allocate` returns a success value when `try_allocate` works. It returns `Status::failure(text, Icon::error, ENOMEM)` for a positive size that could not be met, and `Status::refused()` otherwise. A small `out_of_memory(width, height, marks)` helper builds the failure, so other callers can pick the trailing punctuation. The fill variants only fill when the status is good, and they pass it through unchanged.

There are edge cases. Non-positive sizes were already silent because of the `width > 0 && height > 0` guard, and they must stay silent, now as a refusal with empty text. A bad rotate angle, or rotating an empty image, must likewise carry no text and leave `out` empty. Building the out-of-memory text probably draws on the memory reserve; the header notes that `try_allocate` leaves the reserve alone. So a test that provokes the text on purpose has to call `renew_memory_reserve()` afterwards, or later tests run without a reserve.

Beyond this file, the header drops the `Prompt` declaration and includes the status header. `rotate`, `crop_resize` and the floating-point resampler change their signatures and their notes. Every caller of these functions in the application needs a look: each must now either show the status or pass it up, or an out-of-memory message that used to appear will silently vanish. In the tests I drop the `quiet_prompt` alias and the extra arguments.

The new test should check five things. A 3×2 allocate succeeds with an empty message. A 1000000×1000000 request fails and leaves the image empty. Its message is exactly "Out Of Memory while allocating an Image made of 1000000x1000000 Pixels!", with the error icon and `ENOMEM`. Showing it through a `ScriptedPrompt` makes exactly one call with that text and icon. Finally, `allocate(0, 5)`, `allocate_fill(4, -1, 0)` and `Foto().rotate(90)` all fail with empty text, and showing them leaves a fresh prompt with no calls.